Two expectations in this test suite no longer fit what the program produces. The cluster table written to clusters.csv now ends every row with one more column, and the existing rows in this test still expect the old, shorter rows. Separately, the check that the broken-file page of the PDF says the file "ends before the target of trial 1." is flaky: the text read back from the PDF sometimes has stray blanks inside words, depending on where the line breaks. Both tests should pass reliably and still check what matters.

The clusters.csv test compares two rows exactly: one for subject pp2 with the note "esc", and one for the quoted subject "a, ""b""" with an empty note. Each ends with the note field followed by the carriage return. The cluster output now writes one more field after the note. For these rows it is 0, probably a flag marking a practice cluster, since cluster1.box is not a practice file. I will append ",0" to both expected rows and leave every other field as it is, so the comparison still pins the whole row, the quoting and the "\r" ending. The empty note in the second row must stay empty, which gives the ",,0" before the "\r".

The PDF check is a separate matter. pdfPageText returns text where kerning between two letters can come back as a blank, for example "o f". Whether that happens depends on where the line breaks, so an exact contains() on "ends before the target of trial 1." is fragile. Calling simplified() only trims blanks from the ends and collapses runs of blanks, and cannot undo a blank inserted inside a word. I will copy the page text, remove every space, and look for "endsbeforethetargetoftrial1.". I will switch to QVERIFY2 so a failure prints the page text.

The other checks on that page, "broken.box, line 2:", "drawn as box numbers" and the absence of "Layout from", stay as they are. They do not seem to have failed this way, and keeping them exact keeps their wording pinned.